When a push to the destination fails, the client recovers by reading the source schema from the gateway again and then retries. If the gateway is busy at that moment and refuses the schema read with "try again later", the read fails outright. That ends the push, or wastes its limited tries, even though nothing is actually wrong. A busy gateway's refusals of this read should be waited out instead, the same way other refused calls already are. They should not count against the push's retry budget, so events are not lost to transient load.

Today EventLoop::push calls schema_() inside the retry::Do closure after a failed push. If that read fails, the retried attempt returns an error wrapped as Client.getSourceSchema. A RESOURCE_EXHAUSTED refusal from a gateway at its call cap is therefore treated like a real failure. The SchemaSource signature takes no Context, so the read cannot even be tied to the push's cancellation.

I'll change SchemaSource to take a const Context&, and wrap the call in WaitOutBusy with a BusyGateway created once per push and labelled "the recovery of a failed push". That matches how other busy refusals are probably handled. It keeps the waiting under ctx and retry_ and outside the retry counting. Bumping the push's retry attempts instead would be wrong: refusals can far outnumber RetryAttempts. The caller that builds the SchemaSource needs updating to the new signature and should pass the context through. Non-busy schema failures must still surface as before.

The test fake needs kSchema added to ScriptedGateway::Call, and GetSchema must answer RESOURCE_EXHAUSTED with the busy message when a refusal is queued. In PushFailures I'll add a step after the first recovery. One push fails, and the schema read is refused 10 × RetryAttempts times. The event must still apply, the gateway must report exactly that many refusals, Recovers must reach 2, and no fatal may occur. The final failing REPLACE then moves to offset {0, 4}, and its expected recover count becomes 2 + RetryAttempts. That shows the waited-out refusals did not consume tries.